Calibrate is one long function today. Its state sits in shared locals: the candidate values cn, n and b, the list of free parameters, the candidates tried and the result. Lambdas that capture all of it by reference do the work. The coarse look, the restarted local search and the profiles are written out inline one after another, and the nlopt callback reaches the scoring lambda through a pointer typed by decltype. That makes the function hard to read and risky to change. I want it split into named stages with the same behaviour: the same evaluations in the same order, the same cancellation, and the same result and profiles.

Calibrate does several things in one body. It checks the measurement and evaluates the user's own point as `before`. It clamps cn, n and b into their ranges, keeping cn as typed when effective rainfall is given directly. It collects the free parameters, meaning those whose range is more than one value, with the curve number excluded under direct effective rain. From there it either evaluates once and finishes, when nothing is free, or runs three stages. The first is a coarse look: kProfilePoints evenly spaced values when one parameter is free, or a 3^d grid at 0.1, 0.5 and 0.9 otherwise. The second is a restarted Sbplx search whose step halves each round, up to kRounds. The third builds the profiles, which are sorted by value and deduplicated. Everything shares locals through reference-capturing lambdas, and the nlopt callback gets its scorer through a Context that holds `Evaluate*` via decltype plus a separate cancel pointer.

The cause of the trouble is shared mutable state without a home. The `free` entries point into the locals cn, n and b, `evaluate` writes through those pointers, and the stages take turns using `point`, `tried` and `result`. I will turn this into a class in an anonymous namespace that owns that state as members. The constructor chooses the free parameters and Run performs the stages in order, and each stage becomes a method: ChooseFree, CoarseLook, LocalSearch, Profiles and Finish. Calibrate is left to check the measurement and construct and run the search. I prefer this to keeping free functions that take a dozen parameters, because the stages really do share the same evolving state. It also lets the nlopt context hold just `this` and the opt pointer. The callback can then call Cancelled and Evaluate on the object, and the decltype'd lambda type goes away.

The main hazard is the pointers in `free_`, which point at the members cn_, n_ and b_. If the object were copied or moved after ChooseFree, those pointers would dangle. In Calibrate the object is built as a temporary and Run is called on it right away, so they stay valid. It is still worth remembering that the class must not be copied. Construction order matters too. `before` must be evaluated and counted before the clamping happens, as it is now, because result_ is default-constructed first and then filled in the constructor body. The members that hold references to base, measured and settings are fine, since they only live for the length of the call.

The behaviour that has to survive unchanged starts with the zero-parameter case: one evaluation unless cancelled, then Finish. The start point of the local search is the best point if its objective is finite or nothing has been tried, and the first candidate tried otherwise. Each round's budget is maxEvaluations minus the evaluations already spent. The loop stops after the first round once a round no longer improves. The forced_stop and roundoff_limited exceptions are swallowed as before. With one parameter free, the profile is every candidate tried. With more, it is the best point plus kProfilePoints along each parameter, starting from the unit position of the best point as it stands when the profiles begin. I also move the sort-and-unique step into the profile stage, and the comment there now says the points come out in ascending value with one per value.

Nothing outside this file has to change, since Calibrate keeps its signature. It is probably worth checking that no other code in the file relied on those lambdas. It is also worth checking that the anonymous namespace does not clash with an existing one inside moravel::model.

Tests should pin the outcome down exactly. For fixed inputs I expect the same best cn, n and b, the same count of evaluations, and the same external evaluations counter. The profiles should be strictly ascending in value. With no free parameter, the best should equal `before` and the count should be 2. A cancel flag that is set before the start should give cancelled true without crashing or calling nlopt. With direct effective rainfall, the curve number should stay at its typed value.